Reading a test's breath samples from its curve file opens the file on its own, apart from the shared data-file reading that the other curve and ini reads use. Sample reads should follow the same rules as every other read, take the version of the file actually read, and report open failures as they do today.

Right now ReadDtSamples opens a QFile unbuffered and stamps read.version with FileVersion::OfFile. It hands the open device to the QIODevice overload of ReadCurveFile. If the open fails, it sets openFailed when ReadFileHeaderString matches DT_VERSION. That overload and OfFile are going away, since curve reads now go through ReadDataFile. So this caller has to switch to the path-based ReadCurveFile and pass &read.version, which receives the version of the file opened. That keeps the version tied to the bytes actually parsed, not to a second stat.

I need to keep telling "could not open" apart from "opened but unreadable". The header comment says version.size is -1 when nothing was opened. So only a failed read with size < 0 goes on to the header check that sets openFailed. A garbled or cut-short file that did open leaves openFailed false, the same as before. Tests should cover three cases: a missing file, a current-form file cut short before its breath end (read false, openFailed false), and a good file whose version matches its stat.